The same comma/character field-splitting loop is written out by hand in several places: the generic delimited and strict splitters in the string utilities, and the catalogue line parser. Each copy handles trailing delimiters, quoted items and empty input in its own way. That makes the copies hard to keep consistent, and each one scans byte by byte in its own style. I want one shared way of walking delimited fields that all of these use. The visible results must stay exactly as they are today, including every edge case, because many readers depend on these splitters.

Today `SplitDelimited` walks the text by index. It skips a delimiter before every item except the first. A quoted item is read one byte at a time until the closing quote, with a doubled quote giving a literal quote. Any other item runs to the next delimiter. A delimiter at the very end adds one final empty item, empty text gives no items, and a missing closing quote takes the rest of the text. `SplitStrict` loops over `find`. Both repeat what the catalogue parser also does, so I am moving them onto the shared field splitter that the parser now uses.

For `SplitStrict` the change is direct: while the splitter yields a field, append it. `SplitDelimited` is harder because a quoted item may contain delimiters. The plan is to ask the splitter for the next field and record its start position. If the field does not begin with a quote, I keep it as it is. If it does, I ignore the field the splitter cut and scan from just after the opening quote. I use `find` for each quote and append the runs between quotes. Then I put the splitter back: `Finish` when nothing follows the closing quote. Otherwise `StartFieldAt` goes to the byte after it, or past it when that byte is the delimiter. Text straight after a closing quote therefore still starts the next item, as it does now. I could have taught the splitter about quotes, but the two callers treat text after a closing quote differently: the catalogue parser rejects it and this splitter starts a new item. Keeping the quote handling in each caller is simpler.

The edge cases rest on the splitter's contract. `StartFieldAt(len)` must yield exactly one empty field, so that a quoted item followed by a trailing delimiter still adds the final empty item. I still need to check the splitter for that. It must also yield a trailing empty field after a plain trailing delimiter, the way the old `find` loop did. I add a `len != 0` guard so that empty text still gives no items instead of one empty field. With an unterminated quote, `j` becomes `len`, the next position is past the end, and `Finish` stops the loop.

Tests should cover these inputs for both splitters, comparing against the current output:
- empty text
- a single delimiter
- a trailing delimiter
- a quoted item with embedded delimiters and doubled quotes
- an unterminated quote
- text right after a closing quote
- a quoted item followed by a final delimiter
- the `minCount` rejection